The shared code is in the wrong places. The label render/export code and the file-kind detection sit in the batch tool's own directory, and the point-size dialog sits in the app layer. As a result, the main window and the printing dialogs reach into the batch tool and the app. This code should live with document and printing code, so the GUI, the printing module and the batch tool all depend on shared layers, and the build stays clean across compilers.

Right now TfmMain includes batch/BatchRender.h and batch/FileKind.h, so the GUI depends on the batch tool's internals. uPrintPreview, uPrintVersion and their test include app/uPoint.h, so printing depends on the app layer. I'll move file-kind detection under document/ and the render/export code under printing/. uPoint goes under printing/ as well, since only printing dialogs and the main window use it. The export exceptions are not batch-specific any more, so EBatchUsage and EBatchOutput get export-oriented names. The batch main's catch clauses must follow, and they must keep mapping request errors to ecArguments and output errors to ecOutput. Every includer of the old paths needs updating, and the build files probably need a look for the moved sources.

While I'm in TfmMain, I'll replace the structured binding in the zoom-action loop with explicit first/second locals. The loop body probably hands tag to a lambda, and capturing a structured binding is ill-formed before C++20. Named locals avoid that and change nothing else. Tests should check that the batch exit codes are unchanged for bad version paths and unwritable outputs, and that the zoom actions still carry their tags.